The handle struct ckpInfo has become one flat list of fields. How a handle was opened (its mode and the stream a caller handed over) sits next to the writer's append position and output buffer and the reader's scan state, with nothing to show which fields belong together. That makes the struct hard to read and hard to reason about as the open and reader code is split up. Gather the opening facts and the writer's state into their own named parts, with no change in behaviour.

Right now ckpInfo holds mode, callerStream, bufLine, bufPos and outBuffer as separate top-level fields. They are mixed in with curLine, cursor, the generator array and the path strings. mode and callerStream are both set when the handle is opened and stay unchanged until it closes. bufLine, bufPos and outBuffer are where ckpPuts and the include-record code append text. A reader of the struct can't tell those groups apart.

I'll add two plain structs. The first holds the owned mode string and the caller's stream. The second holds the line being appended to, the position in that line's text, and the 8192-byte output buffer. ckpInfo then embeds them as opened and write. I'm embedding them, not allocating them separately, so the handle's layout stays a single zeroed allocation and nothing about ownership changes. mode is still freed in tiFreeInfo. The caller's stream is still never closed. I'm keeping the existing comments with the moved fields and adding a short one on ckpInfo saying what it holds.

Every access has to be renamed:
- tiIsCallerStream, moveCursors, tiNewFile, tiFreeFile and tiFreeInfo in the handle code
- takeMode, tiStart, tiPushFile and ckpxOpenStream in the open code
- backToIncluder in the include path
- the RecordBuffer tests, which check write.pos and write.line

Anything that still uses the old names fails to compile, so the build itself catches any I miss. I'll still grep for bufPos, bufLine, outBuffer, callerStream and ->mode, including ckpPuts wherever it now lives. The existing tests should pass unchanged apart from those renames. They already pin down that a new record resets the append position to the line's text and that a copied handle's write.line is its last line.